The block reader cuts complete packed blocks out of the incoming byte stream and hands back their raw bytes. Every caller then unpacks each block again, so every message is decompressed twice: once to find where the block ends and once to read it. On large downloads that second pass is a real cost. The reader should hand over each message already unpacked, together with the length its header states and the number of bytes it took on the wire. The message must be exactly what unpacking the same block would give. An owner must also be able to make the reader keep no output for blocks above a size the owner sets.

Today `feed` returns a list of raw blocks, each one header plus compressed stream. To know where a block ends, `scan` already drives zlib over the whole stream, writing into a scratch buffer that it then throws away. After that the session reads the stated length from the header bytes itself, queues the raw block, and `dispatch` calls `Unpack` on it. The test helper does the same, and the benchmark client records `Unpack(b)` and `b.size()`. So every block is inflated twice, and the first pass does all the work only to discard it.

The direct fix is to let `scan` inflate into the message itself instead of into scratch, and to return a small record holding the stated length, the message and the wire size. Another option is to keep returning raw blocks and have callers cache something, but that leaves the duplicate inflate in place. It also means each caller re-parses the header, which the reader has already done in `beginBlock`. Returning the stated length also lets the session drop its own `qFromLittleEndian` read of the header.

The output buffer has to be sized with care. A header alone must not cause an allocation of its stated size, so I give the message a first room capped at a fixed size (256 KiB), take the smaller of that and the stated length, and grow the buffer only when the stream fills it. At the end I truncate to what was produced. The message must equal what `Unpack` gives. That includes output longer than the stated length, which is accepted up to twice it, and a stated length above `kMaxStatedLength`, where I keep output only when the capacity test that bounds the inflate also passes. For that case the test compares the reader's message with `Unpack(block)` rather than asserting a value. An empty message, the header alone, becomes an empty record. A malformed stream must clear any partial output before the reader moves one byte on to look for the next magic, and `clear()` has to drop it too.

The owner's limit comes in through the constructor. A block whose stated length is above it is still inflated to its end and cut out of the stream, with its stated length and wire size, so the session can still log it and close. Its output is just not kept. That keeps the session from building a huge buffer only to refuse it. The blocks after it must come through whole. A default construction still has to work, because the existing tests build `BlockReader reader;`.

Other code has to follow. The session now queues `block.message`, and `dispatch` takes the bytes directly instead of unpacking. The benchmark client feeds `b.message` to `SplitMessage` and records `b.wireSize`. I also want a benchmark figure that compares a server download against a pure pack-and-unpack loop over the same exchanges. That shows how close the transfer gets to the codec's own floor. For it, the ratio lambda has to accept any runnable, not only `PingPong`. I would also check any other callers of `feed`, and anything that uses `SplitArrival`.

The tests should pin down several things. With two blocks and an empty message in one arrival, the messages, the wire sizes and a stated length (8) must come out right. For a normal block, an understated one and one above the cap, the message must equal `Unpack` of the same block. With a limit of 1000, a 5000-byte block must come out with stated length 5000, an empty message and the full wire size, and the block after it must arrive intact. The existing tests for cuts, junk and incomplete blocks should switch to comparing messages directly.